The long-run test setup rewrites the tavrin.tcf config to save progress every 50 reps. That checkpoints more often than wanted during a 200000-rep, two-chain run. The save interval should be halved in frequency to 100 reps so the run spends less effort writing checkpoints while still saving regularly.

PrepareLongRun reads tavrin.tcf from the source folder and uses std::regex_replace to set NumberOfChains to 2, NumberOfReps to 200000, and SaveEvery to 50. It writes the result into the test folder, runs the CLI "load" on it, and then looks up the "nobody" user, probably to run the job under a different account. Saving every 50 reps over 200000 reps means a great many checkpoint writes, which is probably more I/O than this scenario needs. I'm changing only the SaveEvery value to 100 and leaving the chain and rep counts alone.

The regex "SaveEvery = \\d+" stays as it is, so the rewrite works the same way. Any test that later checks how many saves happened, or waits for a checkpoint at a given rep count, still needs a look, because it may assume the old interval of 50. A test should pin down that the loaded config has SaveEvery = 100 and that the long run still produces checkpoints that can be resumed.